The main window and the VIP entries list both show the same header band: a frame with two header pictures and three white captions (the two organisation names and a title). Each form builds this band with its own private copies of the Arial font helper, the white label helper and the picture helper. The copies have already started to drift apart. The VIP form should build its header the same way the main window does, with each form keeping its own title and layout. The VIP form should also raise its "object not set" error (number 91) from the common definition, not from hand-typed text.

Today frmMainVIPs builds its header in createHeader. It makes a QFrame named "Frame1" that fills its background with the palette's Base colour. It then adds two pictures, Image2 stretched with the right-hand artwork and Image1 unstretched with the left-hand artwork. Last come three white, left/top-aligned labels: Label3 and Label2 with the Korda and Zelmar full names at Arial 9, and Label1 with "Lista de Entradas VIPs" at Arial 9.75 bold. The anonymous namespace holds arial, headerLabel and picture only for this purpose. The main window has its own arial copy and its own way of building the same band, and it uses an ImageBox for the pictures so they keep their look while the window is disabled. The VIP form uses plain QLabels. That drift is the problem I want gone.

The main window is moving to a shared header-band builder that creates the frame, both pictures and the three labels from a title string. I'll use the same builder here with the VIP title, and hold the result in one m_header member in place of the six separate pointers. The header's accessors (Frame1, Image1, Image2, Label1 to Label3) will read through m_header, so callers see no change. I'm not writing a second helper tailored to this form. The whole point is that both forms get identical widgets: names, fonts, colours, palette and picture behaviour all in one place. Geometry stays per form because the rects differ. So after creation I set the twips rects here exactly as today: frame {0, 0, 12600, 1050}, Image2 {7875, 0, 6780, 1050}, Image1 {-90, 0, 9000, 1050}, and the label rects unchanged.

Label4 is specific to this form. It shows the big "0." counter at Arial 27.75 bold, aligned right. I'll keep it as a separate member. I'll create it with the shared label helper so it still gets the white text, then set its right alignment and its rect {7920, 225, 3720, 705}. The local arial goes away, so I'll use the shared font helper the header code provides. Since the frame now comes from m_header, the constructor has to raise m_header.frame so the band stays above the body where they overlap.

Stacking inside the frame needs care. Today the VIP form creates Image2, then Image1, then the labels, so the labels lie on top of both pictures. The main window's placement list has Image1 last, which suggests its place call may restack widgets. I still need to check what order the shared builder creates the widgets in. If it differs, the VIP captions could end up under the left picture. The same goes for object names: the main window relies on them for placement, and tests probably look them up too, so the builder must keep "Frame1", "Image1", "Image2" and "Label1" to "Label3".

Separately, Form_Load throws RuntimeError 91 with a hand-typed "Object variable or With block variable not set" message when the Korda connection holds no object. I'll switch it to the shared objectNotSet factory so the number and text come from one definition. The header file must drop the removed members and include the header-band declaration.

A test should pin down the following. The accessors return widgets with the expected object names. The texts, fonts and white text colour stay as today. Label4 stays right-aligned with "0.". Each rect matches the twips values above. The labels sit above the pictures in the frame, and the frame sits above the body. Form_Load on an empty connection still fails with error 91 and the same message.